When a record page's navigation box (the current-number box or the go-to box) holds a number that is not an integer or is out of range, its refusal message pops up again on every later click and every save of the record's other fields, and those saves stop there. These boxes hold no record data, so one message should be enough. The same text should not block other work or raise the box again. Leaving the page should still be held back, with a quiet reminder instead of another box. Pages should also mark the document modified only when a save really changed the record.

Today UpdateData(true) walks m_intFields in order. The first field that fails to parse or falls outside its range goes to FailField, which shows the message, and the transfer stops. Nothing remembers that the message was already said. The record page works around this only for the go-to box: it keeps m_bGotoRefused and m_strRefusedGoto and compares the text itself. The current-number box gets no such help. Every save a page makes on focus loss also runs the transfer, so a bad navigation number raises the box again and again and blocks saving the real fields.

I want the base class to own this memory instead of each page. Each field gets a report mode, EveryTime by default so data fields keep failing loudly, and Once for the navigation boxes. FailField now takes the IntField itself. It records that the field was refused, the exact text refused and the reason. A Once field whose text still equals the refused text is skipped: its member keeps its old value and the loop moves on. A different bad text is a new refusal and shows the box again. UpdateData(false) clears the flag, because the field then holds its member's number again. OnKillActive still has to keep the sheet on the page when a refused text remains. For that I add RemindRefusal and a static ShowHint, which show the reason next to the field and in the main window's status bar without a box. FieldTaken lets the record page ask whether the go-to text was accepted, so GotoTaken can drop its own two members.

In the same header I add MarkIfChanged, which compares the record before and after a save with memcmp and calls SetModified only on a difference. Pages that now mark modified on every save should switch to it. That relies on the record types being plain structs, and padding bytes could make the comparison noisy, so the record types probably need a look. I also declare FocusGoesToAnotherPage so focus-loss handlers can tell when the sheet is switching pages.

Tests should check several things. A bad go-to value gives exactly one message when the box is left. A following Next or a save of another field raises no box and leaves m_nGoto unchanged. Editing to another bad value warns again. Leaving the page is refused with a reminder. After UpdateData(false) the state is clear. An EveryTime field still fails on every transfer.